When a list of settings is scrolled down and the user opens a screen from it in a navigation popover, the new screen can appear with the row that has the keyboard outside the visible area. This should not depend on where the list underneath was scrolled. The pushed screen should start at its own top, with its first row holding the keyboard and in view. It should stay that way after the screen rereads its rows, which happens once stored secrets have been looked up in the background. Otherwise the user types into a field they cannot see.

Today the navigation popover tests cover sizing: a push grows the popover, Back shrinks it before the pop, and equal sizes pop at once. Nothing covers where the keyboard lands on a pushed screen or whether its row is visible. The bug only shows when two conditions meet. The list underneath has to be scrolled, and the pushed screen has to take the keyboard on a row. The existing tests use plain `screen(...)` controllers with no rows, so they never reach that case.

I don't know the exact cause yet. It is probably one of two things. The pushed table may pick up a scroll offset tied to the screen it covers. Or focus may move into the new table while it still has an outdated layout, and a later reload leaves the focused row out of the viewport. Before I change the table or navigation code I need to look at how `VNTableView` scrolls to a focused row and at what `reloadData` does to the scroll position. Whichever it is, the outcome I want is fixed. The pushed list starts at the top, its first row has the keyboard, and that row is fully inside the viewport.

To reproduce it I need real tables, not bare view controllers. I will add a small helper that builds a `VNTableViewController` from a property list of a chosen number of rows. Row 0 is a `VNCheckmarkCell` and every other row is a `KZTextFieldCell`, so each row can take the keyboard. The table uses the Grouped style and a 300 by 300 popover content size. Thirty rows will overflow that easily. Building the plist inline keeps the test independent of any resource file.

The test installs `VNKeyboard`, activates the host window and presents a navigation popover with a 30-row "Settings" list. It moves focus to the row after row 20 with `focusAdjacentRow`, which scrolls that list. I assert that its vertical scroll bar value is above zero. Without that check the test could pass only because the list below never scrolled. Then it pushes a second 30-row list with animation, which is the real user path.

There is one edge case. The pushed screen's rows reread what they show later, because stored secrets are looked up off the main thread, and that reread is a reload. A fix that only holds at first show could still break afterwards. So I check twice, once after the push and once after calling `reloadData` myself. I use a loop with `SCOPED_TRACE` so a failure says which pass broke. Each pass processes events and then takes the application's focus widget. It checks that this widget is the first row's cell or lies inside it, and that the widget's rect, mapped into the table's viewport, is contained in the viewport rect. The failure message gives the y position and the viewport height so a miss is easy to read.

Accepting either the cell or one of its children matters. A checkmark cell may keep focus on itself, while a field cell hands it to its line edit. At the end the test dismisses the popover without animation so later tests start clean.